The preview window does not keep the size it is given. Once it has been enlarged it cannot be shrunk back, and a long status message can stretch it wider than intended. Resizing should always be honoured. The page-status panel stays 200 pixels wide, and the other two panels split the remaining width evenly.

Today `TfrxPreviewForm::resizeEvent` pins the first status panel at `kStatusFirstWidth`. It pins the other two at a fixed width of half of (window width minus that constant), clamped at zero. Fixed widths turn into minimum widths. After the window grows to 1000, the panels demand that width, so a later resize back to 850 is probably blocked by the status bar's minimum size. The labels also report their text as a size hint, so a long status text can widen the dialog. Recomputing the widths from the event only chases the layout and feeds back into it.

I'll let the layout do the work instead. All three labels get a horizontally Ignored size policy, so text never pushes the width. Only the first panel gets a fixed width, added with stretch 0. The other two are added with stretch 1, so they share what is left. Then the `resizeEvent` override goes away, both the definition and its declaration in the header.

The test sets a 300-character status text and resizes 850×650, then 1000×700, then back to 850×650. At each step it checks the form size, that the first panel is 200 wide, and that the other two match within one pixel to allow for uneven splits.